When an export fails, the sheet always says "Check the folder's permissions and the export encoding.", whatever went wrong. The user cannot tell whether the folder could not be written or the chosen encoding cannot hold some text. If the encoding is the problem, they do not know which line to change. The sheet should give the actual reason. For a write failure, that means the path and why it could not be written. For an encoding failure, that means the encoding's name, the line of the export it fails on, and what to do about it. A failed export should still leave no file behind.

Today the export test opens a one-line document and calls the controller's exportButton() directly. It then checks that the informative text equals the single generic sentence, for two unwritable targets: a missing folder and a path inside a file. A separate ASCII case only checks that some OK box appears and that the file is not created. The sheet's title and window modality are fine. Only the informative text is uninformative, because the controller does not use what the document knows about the failure.

The fix belongs in the main window controller. When the document reports a failed write, the controller should build the informative text from that failure's reason. For an encoding failure, the text names the line and the encoding and suggests choosing another export encoding in the preferences or changing the text. For an unwritable target, it quotes the path, adds the system's detail after a colon, and says to check the folder. The generic sentence stays only as a fallback when the reason is incomplete. The document therefore has to carry the kind of failure, the path, the detail, the encoding and the output line. Whether it already records all of that needs a look. A single reason-aware message is better than two fixed messages, because the line number is what actually helps the user fix an encoding failure.

The line number must count lines of the written file, not cues. If a cue-based count were used, the user would not find the line in the output. With three cues, the second cue's text sits on line 7. That is why the test changes the second subtitle line rather than the first, and why the document needs at least three lines. Encoding problems depend on the target encoding. "日本" fails in ASCII, and "5 €" fails in ISOLatin1 even though Latin1 holds most Western text, so both cases are worth a row.

The test should go through the real UI. It should find the "exportButton" push button and click it with QTest, rather than calling the slot, so the wiring is covered too. Each row sets the second line's text, the exportEncoding panel value and the save-panel answer. It then checks the sheet's title, its Qt::WindowModal modality and that the target file does not exist. It also checks that the informative text starts with the expected reason. I use startsWith because the system's detail after "could not be written: " varies by platform, and I print the actual text on failure. For ASCII the full sentence is pinned, including the preferences advice. For Latin1, matching up to the encoding name is enough.

The test needs the QPushButton and QTest includes. SCOPED_TRACE on the target keeps the rows apart in the output.